The stop clock's per-step check should be as cheap as it can be and should stay inlined everywhere, including the biggest loops such as the admission test. Today the compiler may decline to inline it there, which slows hot paths that only want to count a step and rarely ask whether to stop.

Today stop_due adds the steps to an unsigned counter, detail::stop_steps, and compares it against kStopPeriod. stop_ask then resets the counter to 0 and returns stop_pending(). Each call loads the counter, adds, compares against a constant and stores. I want to count down instead. A signed stop_left starts at kStopPeriod and is decremented, and the test becomes "<= 0", a compare against zero that can usually reuse the flags the subtraction already set. stop_ask sets it back to kStopPeriod. Making it signed matters: if a caller passes a large step count, the value goes negative and still triggers the question, where an unsigned counter would wrap. Being a small inline function is not enough, because in large bodies like the admission test the compiler's budget can still refuse it. So I mark stop_due and stop_tick [[gnu::always_inline]]. The question itself stays out of line.

The counter now counts down from the period, so the definition file has to initialise stop_left to kStopPeriod. Derived constants such as kPieceSteps (kStopPeriod / 8) become int as well. Any caller that passes unsigned step counts probably needs a look for sign-conversion warnings. A test should check two things. First, that a question happens on exactly the kStopPeriod-th single step. Second, that one large steps value reaches the question immediately.